When a proposal puts several import statements side by side on one line, such as `import a; import b`, and the file already holds one of them, the whole line is treated as new and the existing import is added again. Each statement should be checked on its own, so that only the missing ones are added. The header comments should say this, and say that new block lines end in the file's own line break.

Today `filterNewImportLines` joins the proposals and splits them with `SplitStatements`. Each resulting statement becomes one candidate. A statement on a single line that holds several `;`-separated imports therefore stays one candidate, and it can never match a file line holding just one of them. My fix is to cut a single-line statement with `StatementsOfLine` and take the pieces as separate candidates when there are at least two. A statement that spans lines is left whole. With fewer than two pieces I keep the old trimmed statement, so nothing else shifts. I prefer this to changing `SplitStatements` itself, because that function also serves matching against the file's multi-line statements.

In the header I update the contract. Statements side by side on one line are taken one by one and compared with file lines, multi-line statements and statements sharing a line. I also correct the `Block` comment: lines end in the file's line break, not always "\n". The fuzz check should stop counting occurrences. Instead it should require no duplicate fresh imports and, outside Go, a block that is exactly the fresh imports in order.